The online meter graph window is missing several things the offline graphs already have. Its main-chart legend names lines by bare channel ident with no units. Channels that are not plotted still appear in it. The eight event inputs are labelled 0 to 7 instead of the translated "input" word numbered 1 to 8. The Copy and Print buttons do nothing, and the appearance and channel-setup buttons fail silently. While a note is being placed, incoming readings replace its cursor with the busy one. Users need a readable legend, a working copy and print, and a clear message where a feature is not ready.

Today `syncMainLine` names each main line with `MarlotModel->Channels[n].Ident` alone, so two temperature inputs and a humidity input read the same in the legend apart from their idents. It also only calls `setVisible` from the `AxisCode`. A hidden line probably keeps its legend entry, so a channel moved to `NotPlotted` stays listed. `syncBitLines` names the stair lines `QString::number(bit)`, which gives 0 to 7, not what a user reads on the meter. In `makeControls` only Pause, Save DAT and Add Note are connected. Copy, Print, Graph Appearance and Channel Setup are built but wired to nothing.

For the legend, I append the units in brackets to the ident, using `ChannelUnits(n)`. When the graph is not paused, I add the line to the legend or remove it, following `AxisCode`. Deleting and recreating lines would also hide them, but it would throw away the decimator state. Toggling legend membership keeps the line object and lets the channel come back cheaply. An event channel never gets a main line, so it is absent from the legend without any special case. The bit lines become `langText(930)` plus a space and `bit + 1`.

Copy needs a popup menu like the other graph windows, with entries for the main chart and the event chart. So I declare `Event1`, `Main1`, `makeCopyMenu` and `SpeedButtonCopyClick`. The copy should put both a PNG and an SVG drawing on the clipboard, so pasting works in image editors and in vector-aware applications. Print goes through the platform dialog hook and produces a single page named "Kestrum Graph". The appearance and channel dialogs don't work yet for a live graph, so their buttons call `reportNotAvailable` with the button's text rather than doing nothing. I also add `SetTimeMode`. It pushes `Graph.ElapsedTime` into both tickers and restarts the model, so switching between clock and elapsed time starts a fresh graph.

Outside this window, `MainWindowCommsHost::setCommsCursor` must not set the busy cursor while `GraphNotes->NoteMode` is non-zero. Otherwise every reading overwrites the cursor that tells the user a note is being placed. Turning the busy cursor off still runs.

The tests should pin down the behaviour, not the widgets. For the legend, I assert the exact names "Ch2 (°C)" and "Ch3 (%RH)" with the event channel absent, and eight event entries built from `langText(930)`. For notes, Add pauses the graph and checks Pause with `NoteMode` 1. A Clear answered Cancel keeps both notes and shows exactly one message; answered OK, it empties them. For copy, I check that the clipboard has non-empty image/png data and SVG data starting with an XML header. For print, I point the printer at a temporary PDF, check the document name, and count exactly one page object.

Persistence deserves its own tests, since it is easy to break silently. With nothing stored, line width is 2, there are 5 time-axis labels, scrolling is Auto and the page width is ten minutes. At close, the whole expected set of value names is written, with `MeterPageWidth` as an 8-byte binary. Only ranged channels get colour entries, and the second ranged channel gets 0xFF0000. A stored scroll style is read by its low byte: 258 becomes Page and 255 becomes -1, and the time axes are set only for Page. Channels without a stored colour take the palette in order, skipping whichever entry equals the back colour, so black is skipped on a black background.